Files are replaced in several different ways across the program. Some use Qt's save-file mechanism, DXSHOWS.TXT is rewritten through TEMP.DX with a hand-made rename, and the database utilities use their own link and rename helpers. Each path handles failures and cleanup differently, and tests cannot make opening the work file fail.

All of them should share the one replace routine. That routine must support a caller-chosen work file such as TEMP.DX as well as a unique temporary name. Opening the file should be injectable like writing and renaming. On any failure the work file must be removed and the target left as it was.

Today `Stage` builds a `Staged` struct that holds the target path and a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. It opens that file directly with `file.open()` and writes through `ops.write`, which flushes and fsyncs. Cleanup depends entirely on `QTemporaryFile`'s auto-remove. After a successful `ops.rename`, both `ReplaceFiles` and the undo path call `setAutoRemove(false)` so the destructor leaves the renamed file alone. Two things follow from this. The temporary name cannot be chosen. And opening bypasses `FileOps`, so a test cannot fail it.

The DX programs code needs the fixed name TEMP.DX as its work file, and a `QTemporaryFile` cannot provide that. The staged file therefore has to become a plain `QFile` in that case. A plain `QFile` has no auto-remove, so the cleanup responsibility has to move into `Staged` itself. I will turn it into a class that owns a `std::unique_ptr<QFile>` and tracks two flags. `created_` is set only after the open succeeds, and `renamed_` is set after the rename succeeds. The destructor closes and removes the file only when it was created and never renamed. That matters for TEMP.DX: if opening fails, whatever sits under that name was not made by us and is not removed. The default move constructor suits `std::optional<Staged>`, because the moved-from object's pointer is null and the destructor checks for that.

A small factory, `TemporaryFileFor`, chooses between a `QFile` on `contents.workPath` and the unique `QTemporaryFile`. For the temporary file I switch auto-remove off at creation, so `Staged` is the only thing that ever deletes it. Otherwise `QTemporaryFile` could try to remove its own name after the rename has already given that name to the target. The rename and undo paths then call `renamed()` instead of touching auto-remove.

Opening moves into `FileOps::open`, which uses `WriteOnly | Truncate` and reports `errorString()` back through the reason. `Truncate` matters for a leftover TEMP.DX. For a `QTemporaryFile` reached through a `QFile&`, `open` is virtual, so it should still create the unique file, but a test should confirm that. I am keeping `ReplaceFiles`' rollback logic as it is: later failures put back earlier targets, either by restaging the old bytes or by removing a file that did not exist before. Only the accessors change. The undo stage passes no work path, so it always uses a unique temporary and cannot collide with TEMP.DX.

Callers move onto this routine. `DxPrograms::rewrite` drops its `QFile` plus `std::rename` sequence and passes `{filePath(), text, work}`. The print-to-file path drops `QSaveFile` and uses `WriteErrorBox` on failure. The logbook's `FileReplacer` becomes `ReplaceFileContent` over `ReplaceFiles`, keeping its read-only check and adding a check for the owner-write bit. The utilities lose their link and rename helpers and pass an optional `FileOps*` through `WriteDatabase`. The header needs `open` declared, and `FileContents` needs the work path member. Each caller has to reach a `FileOps`, either injected or a local real one.

Tests should cover the following cases:
- a fake `open` failure returns its reason and creates nothing;
- a failed write or rename through a named work path leaves no TEMP.DX and an unchanged target;
- a pre-existing TEMP.DX that cannot be opened is not deleted;
- a successful replace leaves the new target and no stray `.XXXXXX` file;
- a multi-file rollback still restores earlier targets.